When the inspector evaluates the user's Trash folder itself (~/.local/share/Trash), it should not call it the user's own personal file. It should present it as the Trash, say that emptying it frees the space, and not offer to move or delete the whole folder.

In SafetyGuard::explain, isInUserTrash covers entries inside the Trash. The verdicts table shows an entry like ~/.local/share/Trash/files/old.txt as a removable verifiedCache "Already Discarded in Trash". The folder itself is not an entry, so it probably falls through to later rules and ends up with the protected personal-file wording, which misdescribes it. I'll add a separate check ahead of isInUserTrash. It matches when ctx.userTrashRoots contains the path or the path ends with /.local/share/Trash. On a match it returns tier userDocument with category trashItem, both removal flags false, and the headline "The Trash". The text explains that emptying the Trash frees the space and that emptied items cannot be restored.

I keep the tier and flags from the protected case rather than reusing the removable trash-entry verdict, because removing the folder whole is not what the user should do. Entries inside it keep their current verdict. The ~/.Trash row stays a protected personal file. The table test gets one row pinning the folder's tier, category, both flags and the headline.